When a private CA file is configured for the cloud connection, it is read whole, whatever it turns out to be. If the path points at /dev/zero, memory fills up. If it points at a FIFO, the request worker waits in open() until some writer appears. A folder or an oversized file gives no clear message. The extra CA file should be read only when it is a regular file of bounded size. Otherwise it should be skipped with a warning that says why. Separately, logged network errors show only a number, so a refused certificate cannot be told apart from other failures. The log should carry the reason text too.

Today `CloudConfig::trustedCaCertificates` opens the extra CA file with a plain `QFile`, calls `readAll()` and hands the bytes to `QSslCertificate::fromData`. The only warning it gives is "no certificate read from …". In this test file, `tlsTrust` checks only whether the handshake is accepted. `answers` checks the error number and the body, and checks that no log line carries more than the first 4 KiB of a body. Nothing checks what the log says about why a request failed.

The first problem is reading without limits. `readAll()` on a device that never ends keeps growing the buffer. A blocking open of a FIFO holds the worker thread until someone opens the other end. So I am replacing the read with a small helper, `readCaFile`. It opens the path with `O_NONBLOCK`, calls `fstat` on the descriptor it got (the name may have changed since the open), and refuses anything that is not `S_ISREG` with "not a regular file". It refuses a file whose size is above `MaxCaFileBytes` with "larger than N bytes". It checks the cap again while reading, because the file can grow after the `fstat`. Checking with `QFileInfo` before opening would look simpler, but it inspects the name rather than the opened file, and a blocking `QFile::open` on a FIFO would still hang. When the file is refused, the function warns "CloudConfig::trustedCaCertificates: <path> is not read: <why>" and returns only the system certificates.

The second problem is the error log. An error number such as `SslHandshakeFailedError` printed alone does not tell the reader that a certificate was refused. I want the `awaitReply` log line to read "error N (reason): url=…". The reason is the reply's error text, "server replied: <status text>" for 4xx and 5xx, or "HTTP status 302" for a non-success status. This test expects exactly those texts. The update model's transfer log gets the same treatment, and its tests change alongside.

The tests need some care. For the FIFO row, a broken fix would leave the worker blocked in `open()` after the row ends. A scope guard therefore opens the FIFO for writing, non-blocking, to release any waiter. The guard is dismissed for every other row. The folder row makes the CA path a directory by creating a `ca.pem` inside it. /dev/zero is used as an absolute path, as given. For the size cap, I pad `ca.pem` with newlines up to exactly the cap and to one byte past it, then write the result to `padded.pem`. PEM parsing should ignore trailing newlines, so the row at the cap is still accepted. The test assumes a cap of 1 MiB, which is larger than any CA file we ship. The mkfifo and open calls need the POSIX headers, and the shared `TestFiles` helpers do the reading and writing.

For `answers`, each row gains a `reason` column. Rows with no network error must produce no "awaitReply: error" line at all. That includes the too-large rows and the hang, where the expected reason is empty. Every other row must produce exactly one line that starts with "error N (", contains the reason, and ends with "): url=" followed by the row's address. On failure, the assertion prints the captured lines so a mismatch is easy to read.

For `tlsTrust`, the warning is pinned by its full text at `QtWarningMsg`, exactly once, for the refused rows. Rows that read the file must log no " is not read: " line. Every rejected handshake must log exactly one awaitReply line containing "(SSL handshake failed", so the refusal shows up in the log and not just as a number.